For large banks, each state array starts on its own page, and the arrays sit at offsets 256 bytes apart within a page. On big channel counts this layout causes 4 KiB aliasing: a load gets checked against stores still in flight to arrays that sit near it in the low 12 address bits. That makes the plain pass a few percent slower from about a million channels up. The arrays should be placed so that a pass's reads and writes no longer meet stores in flight to other arrays at nearby page offsets.

Today `new_state` lays the state arrays out in one allocation. When `stagger` is set, each array begins at the next page boundary plus `kFirstOffset + kStagger * k`, that is 128 plus 256 per field index. Small banks pack the arrays at 64-byte alignment. The staggering was meant to keep arrays from sharing cache sets. But the hardware matches a load against older stores using only the low 12 bits of the address. With arrays only 256 bytes apart within a page, a load from one array at channel i meets a store to another array at a channel just 32 doubles away. That store is often still in flight, so the load stalls on a false dependence.

The fix is to choose each field's page offset by hand instead of with a formula. Integral, derivative and x_prev are read and written on every pass, so I put them a quarter page apart, at 1088, 2112 and 3136. Then any store a load aliases with is more than a hundred channels back and has already retired. Arrays that are only written (output and the term_* arrays) can share an offset with a read array at the same channel index, because a store to the same channel's slot never aliases with an earlier one. The flag-gated arrays (manual_value, manual, fresh, gap, pending, kp_old, b_old) are read rarely, so I pack them low, from 128 upward in 64-byte steps. I keep everything off offset 16, where NumPy places the caller's setpoint, measurement and out buffers.

The table must have exactly `kStateFieldCount` entries, in `kStateFields` order. Reordering the fields would silently misplace the arrays, so the table needs a look whenever the fields change. Every offset plus the array bytes still has to fit before the next page round-up, and the `end` logic already handles that. A test should check that every array is 64-byte aligned and within the allocation. It should also check that the read-write arrays' offsets modulo 4096 are at least 1024 apart from each other and from 16.